When two devices answer at the same register address, or a reply arrives twice, the second answer to a read is silently dropped. The line still shows "Answered" with the first value, so a conflicting second device goes unnoticed. The line should say that two different answers came. An identical repeat should still count as a plain answer.

Today `RegisterList::onReply` asks `Freshness::answered`. When no read is out, it returns false and the reply is thrown away. That is right for a stray late reply. It is wrong when a second, different value comes right after the first answer, because that probably means a second device answers at that address, and the user is left trusting a value that may not be the device's. I keep the first value shown and never overwrite it. I also do not count identical repeats, because a reply sent twice is harmless. I add a new line state meaning the last read got two answers that differ. A short window after `answeredAt` decides whether an extra reply still belongs to the same read. Outside that window the reply stays nobody's answer.

`Freshness` needs a check that the line is Answered and still within the window. It also needs a setter that moves the line to the new state and stamps `unansweredAt`, so `describe` can say how long ago it happened. `describe` gets text saying two devices may answer and that the value shown is the first. `onReply` compares the values under a mask of 32 bits for two-word registers and 16 bits for the rest, then redraws the line. Every switch over the state needs the new case, including the prompt in `sendWrite`. Tests should pin four things: a same-value repeat stays Answered, a different value gives the new state and its exact text, a new read answered normally clears it, and a different value just past the window is ignored.